The test-harness sources are cluttered with banner comments like "// ---- the Array family ----" and with simple plain-data structs spread over several lines. This makes them longer and noisier to read. The goal is a tidier harness with no change in what the tests do.

In this file, the container runs are split by decorative banner comments: one before ContainerRun, one before SetRun, and one before the driving section. After the last of these, the Family struct takes seven lines to declare five fields. These banners add no information that the class names do not already give. The same banner style and the same multi-line aggregate style appear across the other harness files, so the cleanup needs to cover all of them together. That means banners in the model and comparison headers, the Named struct, a stray blank line, and short restating comments on DictModel and the set model.

I am deleting the banners rather than turning them into real explanatory comments, because each section begins with a clearly named class. I am putting Family on one line, since it is a plain aggregate used only by the kFamilies initializer. Its field order (name, init, keyed, variant, set) must stay exactly the same, or every brace entry would bind to the wrong field. The change is purely cosmetic. The test that matters is that the suite still builds and every family runs as it did before.